While the digest thread is busy reading back bytes that another range wrote ahead of it, the writer of the range at the digest's position keeps handing over copies of its bytes. Once all in-flight blocks are full, that writer stops and waits for the digest. This stalls the download on the digest's read-back speed, which can be slow. Writers should never wait for the digest. Bytes it cannot take in flight should stay in the file and be read back when the digest reaches them. The final digest must still equal the MD5 of the whole file.

Today `Written` publishes the block being filled when the new bytes do not fit. It then waits on `room_` until `queued_ < kQueueBlocks` (or stop). After the wait it rechecks `stop_`, `failed_` and `offset != streamEnd_`, because the thread may have read those bytes back in the meantime. The assumption was that hashing outruns any network. It does not hold when the thread is in its read-back branch with `busy_` set and the lock released, reading up to `streamEnd_`. In that state the queue never drains, so the writer of the next range sits in `room_.wait` until the read-back finishes. A slow file read then throttles the download.

I will drop the wait. After the optional `Publish`, if `Filling()` yields no block, probably meaning every block is full, `Written` just returns. The bytes are already in the file. Because they were not gathered, the stream end should not advance past them. Later writes from that range then will not match `streamEnd_` and will not be gathered either, so no hole opens. The thread's read-back path picks everything up from `position_` to the range's `written`. I need to confirm that `Filling()` returns null exactly in that full case and that nothing advances `streamEnd_` on the skipped path. Without the wait, the post-wait recheck is no longer needed. The earlier checks in `Written` probably already cover stop, failure and offset, but that still needs a look.

I could keep a bounded wait or grow the queue. Either still ties the writer to the digest. The read-back path already exists and is correct, so using it costs only one read of those bytes back from the file.

With no writer waiting on queue space, the condition variable serves only `Settle`, which waits for the thread to go idle. I will rename it `idle_` and keep its notifications where they are: after a block is hashed, when the thread goes to sleep, and on exit. I will also update the header comment. The test should give a read-back callable that blocks on a gate the first time it is called. It writes ahead in range 1, then finishes range 0 so that the digest reads those bytes back. Then it writes more than all the in-flight blocks hold from range 1 on another thread. That writer must finish while the gate is still closed, and after the gate opens `Finish` must equal the file's MD5.